When a new bar row is created, what it keeps from the bar row before it is decided in two places, and they disagree. The inserted-row path checks the user's copy-from-previous-row options with bare numbers, never resets the hooks, and re-clears fields the earlier step already handled. The result is that a new row can keep hooks the user chose not to copy. I want one shared rule for which fields a new bar takes or loses, usable wherever bars are created, including the new bar-entry code. Inserted rows must still keep their size when no earlier bar supplied one.

Today `getDefualtValueFromPrvLine` copies the previous bar of the same calculation type into the new one with `set(prev)`. It then clears every field whose bit is missing from the user's copy set, using bit constants that are private to its source file. The clearing covers variables, diameter (with the far diameter of connections of the same size), count, remark, spacings, shape with both hooks, number and start style. `InsertSteelRow` then runs a second, file-local `clearUncopiedFields` that repeats most of this with literal hex values. That second copy has no grade step and resets only the record id of the shape, not the hooks. The two have drifted apart. They also run one after the other, and the second one also runs when the first returns early because there is no previous bar or the user's set includes 0.

I'll make the copy bits public class constants and add `kCopyAll`, so every caller and the new bar-entry code name the same bits. The clearing becomes one static member that takes a mask of the fields it may touch. It clears a field only when that field's bit is in the mask and the user's set leaves it out. `getDefualtValueFromPrvLine` calls it with the full mask. `InsertSteelRow` calls it with everything except `kCopyGrade`, so an inserted row still keeps its size when no earlier bar gave one, as the old second pass did.

A mask fits better than a boolean for grade. It keeps the one real difference between the two callers explicit and lets later callers leave out other fields. I'll make the helper static because it needs only the bar and the user's settings, not the list. The grade step uses `setDN(0.0f)` in place of the hand-written connection fixup. I still need to check that `setDN` resets exactly the connection ends whose far diameter matched, and also the "d" variable that the old code set to 0.

On edge cases: when the shape is not copied, inserted rows now also lose their hooks, which fixes the drift. Running the helper twice is harmless, since every step only clears a field. The numbering rule stays in `getDefualtValueFromPrvLine`: an empty previous number with the number bit set gives the next number string, after the clearing.

The same header also gets a few other declarations. There is a `getTabEditVar` overload for a given bar, for stepping through variables outside the current row. There is a `readBarListFile` that returns a list or null and reports a newer-version file, and a calculators-and-connections section for the stirrup, joint-length and intermediate-connection commands. Their bodies live in other sources and still need checking there.

Tests should cover these cases. A new row with shape not copied has default hooks on both paths. An inserted row with no previous bar keeps its diameter. A row with grade not copied has diameter 0 and only the same-size connection ends reset. A partial mask leaves the excluded fields untouched even when the user's set would clear them.